Parts of the program need to call functions from system libraries that they do not link against at build time. Right now no platform helper looks up a symbol in a shared library at runtime. Each caller has to do its own library loading, which repeats the same fragile code in several places. Callers want the address of the function, or null when the library or the symbol is missing.

The platform system utilities already wrap small POSIX pieces: file_mtime over stat, process liveness, boot time and swap-outs. They have nothing for runtime symbol lookup, so I am adding one function next to file_mtime. It takes a library path and a symbol name, calls dlopen with RTLD_LAZY, then dlsym, and returns the address. It returns null if the library fails to open or does not export the symbol. I never call dlclose on the handle. Callers keep the returned pointer for the life of the process, and closing the library could unmap the code that pointer refers to. Leaving it open is a deliberate one-time leak, and I note that in a comment and in the header. Repeated calls on the same library just add to dlopen's own reference count. The file needs the dlfcn include, the header needs the new declaration, and the header's summary line should mention library symbols.

The test should pin down three cases. First, a real symbol resolves and works: getpid from libc.so.6, called through the returned pointer, matches a direct getpid call. Second, a missing symbol in a library that does load gives null. Third, a library path that does not exist gives null.